The command-line mesh tool can list what a result file holds with --results, but it cannot hand those results to ParaView. Users who run batch jobs without the GUI need a way to write the mesh and all of its time-frame results as ParaView-readable files. They should get it through a --vtu BASE option that works together with --results.

Right now the option table offers --results, which calls ReportResults to read the file and print one line per entry, plus --fix, --stats and --help. Nothing there writes results out in another format. The new ExportResultsForParaView, next to ReportResults, reads the set the same way and then calls ExportResultsVtu. So I only need a row in the table that wires it up. StoreVtu keeps the single argument in the new options.vtu string. RunVtu passes options.results and options.vtu through, and the export prints "Writing file:" for each file. I call the library function rather than copying ReportResults' reading logic here, so the GUI's ExportResultsCommand and the CLI share one writer.

One edge case: --vtu makes no sense without a result file. When options.results is empty, RunVtu fails with "--vtu needs --results FILE". I place the row before --stats. Whether rows run in table order, and whether --results listing also happens, still needs a look in the dispatcher. Tests should cover the missing-results error, an unreadable path giving the "cannot open the file" error, and a successful run listing BASE.pvd and the per-frame .vtu files.